When a document ends in the middle of a start tag, for example "<a x='1' " or "<a x='1'/", the reader reports it the same way as a tag with a bad byte in it: a generic not-well-formed failure. A caller cannot distinguish a truncated message from a malformed one. The wanted outcome is that input cut off inside a tag surfaces to the reader's caller as an unexpected end of message. The fatal "XML not well-formed" report should stay, and genuinely bad bytes should still fail as before.

Today `get_attribute_name` handles every unexpected byte where the tag should end the same way, including end of input (c == -1). It logs "XML not well-formed" through the lexer and returns ELXP_ERROR. `get_attribute_event` in the reader then maps that to the last recorded error, which is normally ELMX_NOT_WELL_FORMED. So truncation is lost by the time the reader sees it. I'll keep the report exactly as it is and only change the returned event. When c is -1 and the error handler was not already fatally errored before this call, I return ELXP_END_OF_INPUT. The reader then maps that to ELMX_UNEXPECTED_END_OF_MESSAGE. The fatal-errored guard matters because a document already refused earlier should keep reporting ELXP_ERROR rather than look like plain truncation. Returning the existing end-of-input event seems better than adding a new error event, since callers probably already know what it means. The header comment on `get_attribute_name` needs to list the new outcome.

Tests should cover the core and the reader. At the core level, each bad-ending document still logs "XML not well-formed" at 23:1. "<a x='1'" and "<a x='1'/" give ELXP_END_OF_INPUT, and documents ending in '>' still give ELXP_ERROR. Through the reader, "<a x='1' " should yield the attribute and then the error marker. The attribute call should report ELMX_UNEXPECTED_END_OF_MESSAGE, while the reader's own `get_error()` still reports ELMX_NOT_WELL_FORMED.